Several error paths in the library, including the directory watcher's setup and its event read, still return a bare -1 instead of a named error code. Callers get an anonymous number that says nothing about failure. Every failure should return a named error code from the project's error set, consistent with the other checks that already return BRERR_INVAL.

In the directory watcher, brdirwatch__new has one failure path that returns -1. It saves errno, deletes the partially built set, and restores errno before returning. brdirwatch__read also returns -1 when reading the descriptor fails with anything other than a retried error or EAGAIN, which breaks out of the loop. The same bare -1 shows up across the file, socket, string, GUID and queue helpers. So the library mixes named codes like BRERR_INVAL with raw literals. I am replacing each of these with BRERR_UNSPECIFIED, since the specific cause isn't classified at these sites. I am not mapping errno to finer codes, because that would widen the change and could alter what callers branch on.

Whether this changes behaviour depends on BRERR_UNSPECIFIED's value. I still need to confirm it, and to check whether any caller compares against -1 exactly rather than testing for nonzero or negative. In brdirwatch__new, errno must still be preserved across the delete. Tests should drive both watcher failures and assert the named code comes back.